In the Graph window, F1 should open Graph Help, as it does in the other programs of the suite. When no way to open the help page exists, pressing it should tell the person so, under a "Graph Help" title, rather than doing nothing.

The existing Help test only covers the case where a shell opener is installed: it swaps one in with `plat::SetShellOpener` and checks the URL it receives. Nothing pins down the F1 shortcut on `mnuHelp`, and nothing covers what happens when no opener can take the page. The equation editor is moving from calling `plat::ShellOpen` directly to `plat::ShowHelpPage` with a titled message, and gains F1. The figure editor and the main window get the same test, so the Graph window should match.

The Graph window's own help handler probably needs the same treatment if it does not already have it. I would rather lean on the shared `plat::ExpectHelpWithoutOpenerSaysSo` helper than write a one-off check here. The test should assert that the shortcut is exactly `Qt::Key_F1`. Triggering `mnuHelp` through the helper should name "graph/introduction.htm" and use the title "Graph Help", so every program is held to the same check.